The helper that builds a script "role" definition string lives in an anonymous namespace, so only this file can use it. Other code, probably tests in other files, needs to build the same role text without copying the format string. The builder should be reachable from the `sample` namespace through the header.

Right now `Role` sits inside an anonymous namespace. It concatenates the role text: the name, the character, fixed "light none projectile none", the identifier, the fixed alpha and fogging and destructibility keys, the AI number via `std::to_string`, any extra keys, and a closing brace with a newline. Because of its internal linkage, any other file wanting the same text would have to duplicate that long literal and risk it drifting. I'll move the body into a public function in `sample`, declared in the header with `extra` defaulting to empty. The local `Role` stays as a thin forwarder, so existing callers here don't change.

I could just take `Role` out of the anonymous namespace. But that would export a very generic name, and a more descriptive one is better. The default argument belongs only on the header declaration; the definition must not repeat it. The output must stay byte-for-byte identical, including the leading space before "}" and the trailing newline. A test should pin that exact string for both an empty and a non-empty `extra`.